The plug-in options command is always greyed out, even when a selected bus belongs to a plug-in, because its enable rule is only a placeholder. It should be enabled whenever the selection offers a plug-in's options. The placeholder add-state-machine and recreate-mnemonics commands should also do real work.

In the block of placeholder commands, `on_update_plugin_options` returns false unconditionally. `on_update_edit_menu` drives action 358 from that rule, so the command can never be enabled. `on_node_add_state_machine` and `on_node_recreate_state_machine_mnemonics` are empty bodies. I am writing the real enable rule next to the other `on_update_*` rules. It returns false when there is no current node table, in advanced mode, or with nothing selected. Otherwise it returns true if any selected bus yields a plug-in menu string from the tx manager.

The old stub must go, or there are two definitions. The same holds for the two state-machine stubs once their real bodies land. I still need to check that those bodies exist before I drop the stubs, or the link breaks. Tests should cover the following:
- enabled with a selected plug-in bus
- disabled for selected non-bus or non-plug-in rows
- disabled in advanced mode
- disabled with an empty selection